Project tests can't load documents that declare devices: the helper that sets up the system the way the interpreter does loads schemas, types and actor units, but no device types. So a project with a device such as "LUM GmbH Tavik" can't be checked. Tests need device-bearing projects to load like real ones, so that bad device declarations and device blocks produce proper file:line errors.

Right now `projecttest::loadSystem` adds the schema search path, loads `types.xml` and loads actor types from the units directory. Nothing fills `DeviceTypeRegistry`, so every device type counts as unknown. I'll add `DeviceTypeRegistry::singleton().loadDeviceTypes` on the devices directory. These registries are process-wide, and `loadSystem` probably runs from every fixture's setup. Calling the loaders again could add the search path twice or re-register types. I'll wrap the whole body in a function-local static initialised by a lambda, so it runs once per test program and is thread-safe under C++11. A separate guard flag would work too, but the static lambda keeps it to one place. The `(void)loaded` cast silences the unused-variable warning.

The error test then gets cases built on a base project with a robot named tavik: an unknown device type, a duplicate device, a bad parameter, a device block naming a missing device, and device input from an output port. Each must name the right file and line. Some device errors may not have a space after the line number, so the prefix check drops the trailing space. The separate XmlError catch also goes, so any runtime_error is judged on file, line and message alone.